On the Samples, Melodies and Shapes pages, pressing Save or "-" with no row chosen does nothing at all. There is no message, so the user cannot tell whether the press was ignored, failed or did something. The browser's own buttons already answer "No item is selected." in this case. These pages should answer the same way in the status bar, and still leave the library and the disk untouched. A test should hold this for each of these buttons, so the pages stay consistent with the browser.

Today OnSampleSave returns silently on a single combined condition. It covers no entry at the selection, an entry that is not kWaveIdle, and an entry without samples. OnSampleUnload folds "row < 0 || !e" together with the busy-state check in the same way. So a missing selection cannot be told apart from a busy entry, and neither says anything. I split these. The no-entry case sets the status to LangText(207, "No item is selected."), the same text the browser uses, and returns. The state and samples checks stay as their own silent early return, since a busy entry is a different situation from nothing being chosen. The melody save and unload handlers and the filter unload handler probably carry the same combined guard, so they need the same split. I still need to confirm that in their files.

There are edge cases in unload. The row is clamped only downward, by "if (row > count - 1) row = count - 1". A selection of -1 therefore stays -1 and reaches the message. An empty library gives count 0, which also clamps to -1, so it gets the message too rather than touching anything.

The test should cover all five buttons in one table: Samples save, Samples "-", Melodies save, Melodies "-" and Shapes "-". I include the melody and filter panel headers for their handlers, and assert that the slots I click really are MDEL and FDEL, so a layout shift fails loudly. Each row adds an unsaved entry and clears the list's selection. It seeds the status with other text so a stale message cannot pass, then clicks. It then checks three things: the status reads "No item is selected.", the library count is unchanged, and no one.wav was written to the home folder. Together these pin down both the message and that nothing else happened.